When a connection attempt fails partway, or the delayed close fires after the port is already shut, the device sequence calls close on a serial port that may not be open. That leaves a spurious "not open" error on the port, which can confuse error handling and the next connection attempt. Every close path should shut the port only if it is actually open, and leave no stray error behind.

Right now `m_port.close()` is called directly in several places. The failure branch of `openSerialPort` already guards it with `isOpen()`. The failure branches of `connectionDelaySlot` and `connectionDelaySlot2` do not, and neither does `closingDelaySlot`. If the port is already closed on any of those paths, for example because `onPortError` closed it at once after the device vanished, then QSerialPort reports NotOpenError. That error probably lands back in `onPortError` and muddies the next attempt. I could copy the `isOpen()` check into each spot. One private helper, `closePortNow`, is better: every close path goes through it, and the reason for the check lives in one place. It needs a declaration in the header next to `closeConnection`. `onPortError` probably closes the port too, and I still need to check whether it should use the helper.

The messages shown after each failure stay as they are, typos included. A test should open a port, close it, and then trigger `closingDelaySlot` or a failed lead-in write. It should check that no NotOpenError is emitted and that a fresh connection attempt still opens the port cleanly. A second case covers a port that is open: the helper must really close it.